The whole-run benchmark covers only the soak and boat scenarios, so nothing measures a world where an aircraft is actually flown round the pattern: approach, trap, catapult, launch. I want the flown one-hour and ten-minute scenarios run the same way as the others. For the flown world, the benchmark should also report how many approaches, wires caught, launches and calls of the officer the timeline holds. It should check that the hour runs fast enough, that every approach traps and launches again, and that peak memory does not grow with run length.

Today carrier_whole_run runs carrier-bench once per entry in a fixed table of scenarios: two soaks and three boat counts. For each it records wall and CPU time, peak memory, and the size of timeline.jsonl. The line count comes from count_lines, which reads the file in 1 MiB blocks and counts newline bytes. That is fast, but it cannot tell what the lines say. The checks that follow index into the outcomes vector by position. Nothing exercises the flown aircraft, so a slowdown, a failure to trap, or memory that grows with run length in that path would go unnoticed.

I'll add flown_1h.xml at 3600 simulated seconds and flown_10min.xml at 600 to the end of the table. Putting them last means they land at outcomes[5] and [6] and the existing indices stay as they are. The header line gains a note saying what the flown scenarios do.

To report what the aircraft did, I have to look inside the lines, so counting newline bytes is no longer enough. I'll replace count_lines with read_timeline, which reads the file with getline, counts every line, and fills new counters on Outcome. A line with "kind":"flight" counts toward approaches, wires or launches depending on "what" being approach, wire or airborne. A "text" line containing "LSO: counts as an officer's call. Plain substring matching is enough here because the writer's JSON layout is fixed, and there is no need to pull in a parser. The one cost is that getline copies each line, which slows the tool down on large timelines. That only affects how long the benchmark itself takes, not the figures it measures, since the timing is taken from the child process. The extra report line prints only when approaches is nonzero, so the soak and boat rows look as before. Because every line now goes through getline, a final line without a trailing newline is counted too, where the byte count would have missed it. That edge is harmless.

The targets for the flown hour are these. Speed over real time must be at least 1000 on both CPU and wall time. There must be at least 25 approaches, with wires and launches both equal to approaches. The point of that check is that every approach completes the whole cycle, not merely that some did. I'll report min(wires, launches) as the value and the condition as ">= 25, all". The equality test is strict, so a run cut off mid-cycle would fail it. That is acceptable only if the scenario's hour ends cleanly between cycles, which I still need to confirm against the flown_1h scenario's timing.

The memory check compares the peak of the hour with the peak of the ten minutes. The spread must be no more than 10%, taken as the absolute difference over the ten-minute peak. The subtraction is on long, so it cannot wrap, and the division uses the shorter run's value as its base. It needs std::abs on a double, and it needs <algorithm> for std::min. I should make sure <cmath> is actually reachable through the existing includes, or add it.

A test should pin down several things. A sample timeline with known flight and LSO lines has to yield the right counts, and non-flight lines mentioning "approach" must not be counted. The flown checks must be skipped when either run fails. The summary side of carrier-bench now thins out catapult steam and per-frame velocity lines. That probably keeps the flown timeline small enough for the memory and speed targets to hold, which is worth confirming on a real run.